A test-case file can hold any number of cases today, and all of them are read into memory. The check window then shows every case as a row, and a task's cases are read again each time the task is opened. A huge or malformed file can therefore stall or exhaust the program. A file should be refused once it has more cases than a sane limit, with a message that names the limit. The command-line check keeps nothing on screen, so it should accept a larger limit.

At present CasesOf takes the decoded text and first builds the whole line list with SplitLines, copying every line into a vector of strings. Only then does it walk them, skipping comments and throwing FileError for a line in neither form. Nothing bounds the number of cases, so memory grows with the file twice over, once for the lines and once for the cases. I want ParseTestCases and ReadTestCases to take a maxCases argument that defaults to kMaxCases (100 000). The count check comes just before a parsed case is pushed: when cases.size() already equals maxCases, I throw "в файле больше N примеров: …", with N set in thousands by a small CountText helper. That way exactly the limit passes and one more fails, and nothing beyond the limit is stored. Comment lines skip ahead before that point, and so, probably, do blank lines, so neither counts.

To avoid holding every line, I switch to a LineReader that hands out views one at a time. Reading the whole file first isn't good enough. The headless LoadCases passes kMaxCasesHeadless. Tests should check that three cases fit a limit of three and a fourth is refused. They should also check that exactly kMaxCases lines read, one more fails with the "100 000" text, and the same file reads under the headless limit.